When a script asks a running client window for a report, the whole CSV is built in memory in the window and then sent back to the script as part of the single result line. The script holds all of it again before printing. A large report can therefore use a great deal of memory on both sides and may run into the answer timeout. Nothing appears on standard output until the report is finished. Report CSV should instead reach the script's standard output while it is being read, with memory bounded on both sides. Other requests should behave as they do now.

At the moment `ScriptChannel::runJob` starts a `ScriptJob` and, once the job finishes, writes the result back as one JSON line. On the script's side, `ask` waits for the turn, sends "go", and then makes a single `lineWithin` call bounded by `answerMs`. It parses that line with `ScriptResult::fromJson`. For a report, the job's `onReportFinished` calls `m_session.reportCsv()` for the entire report and puts the whole thing into `m_result.output`. That means the CSV sits whole in the window, is carried inside one JSON line, and is then held whole again in the script. All of it has to arrive within one `answerMs` window.

I want the window to send the CSV ahead of the result in slices. Each slice is framed as "csv LENGTH", a line end, and then exactly LENGTH raw bytes. The result line still comes last. On the window side, `runJob` connects report requests to `job->streamReportTo(socket, ...)`. The writer writes the header, then the slice, and reports failure if the socket is gone, not connected, or the write comes up short. The job already handles pacing: it reads the next slice only when the socket's backlog is at most 512 KiB. Because of that, the window only has to frame each slice. I choose length-prefixed raw bytes over escaping the CSV into JSON lines. CSV can contain newlines and quotes, and the length prefix lets the reader take the bytes verbatim.

On the script side, `ask` gets an optional `QIODevice *output` parameter that defaults to null, so existing callers keep working. It loops reading lines. When a line starts with the slice mark, it parses the length and accepts the value only if it is a valid number between 0 and `SliceLimit` (64 MiB). It then reads exactly that many bytes with a new helper, `bytesWithin`. That helper drains `bytesAvailable` first, waits with `waitForReadyRead` for the remaining deadline time, and gives up on expiry, or when nothing arrived and the socket is no longer connected. Slices go to `output` when one is given. Otherwise they accumulate and are prepended to the result's `output`, so callers without a device still see the full CSV in the result. Any other line is parsed as the result.

The deadline starts fresh for every line, so a long report that keeps producing slices is not cut off by `answerMs`. A stalled window still is. Several cases end with `notAnswered()`: a malformed or oversized length, a short read, a failed or short write to `output` (because nobody would read the rest), and a result line that does not parse. A zero-length slice is allowed and simply yields an empty read. The upper bound matters, because without it a bogus length could make the reader try to allocate an arbitrary amount of memory.

Elsewhere, the CLI's `carryOut` opens standard output unbuffered for report requests and passes it through to `ask`, to `StandaloneRun`, and to `askStartingWindow`. The job side gains `streamReportTo`, paged `reportRows`/`reportCsv(from, count)`, and `largestHeldOutput` for checking the bound. The header comment on `ask` should explain the slices and the renewed wait.

Tests should cover several things. A report through the window should reach a given `QIODevice` byte-for-byte, and should land in `result.output` when no device is given. A report bigger than one slice should keep `ScriptJob::largestHeldOutput()` bounded. A slow or closing reader should end the job rather than make memory grow. A bad length header, a truncated slice, or silence longer than `answerMs` between slices should each yield the Unusable result with no text. Non-report requests should be unaffected.